At startup the player builds the small video window as soon as it launches, even when nothing is ever played. Like the slideshow, thumbnail and browser windows, it should not exist until it is needed, which is the first time an item is played. Until then, stop, pause and the prompt's requests should simply do nothing. This keeps startup light.

Today main constructs a TFmVideoPlayerSmall on the stack, sets its main-window callback to the bar, hands its address to PlaylistRunner, and connects its closed signal to videoClosed. The window object exists from launch, and only its media player waits for the first file. The other peers already sit behind lazy wrappers that take a factory, so I'll follow that pattern with a LazyVideoWindow that implements VideoWindowPort. Until the first startItem it ignores closeVideo, pause, doubleRate, backTenSeconds, restart, hidePromptPanel, giveFocus and bringToFront. It reports isVisible as false and promptLink as empty. startItem calls the factory once and forwards from then on.

One ordering problem in main needs care. The factory has to connect closed to the runner, but the runner is built after the lazy wrapper because it needs the wrapper's address. So I'll capture a PlaylistRunner pointer that starts as nullptr and set it right after constructing the runner. The factory only runs on Play, and by then the pointer is set. The window goes in a unique_ptr owned by main.

The test should check that no calls before Play make the window or reach it. It should also check that Play, pause and close reach it once it exists, and that a second Play after close reuses the same window and does not run the factory again.